When the copier works from a job list, a folder in the list whose name no longer exists can still be matched to a folder with a different case, such as "DATA\sub" instead of "Data\Sub". Copy, move or delete can then act on the wrong files. Paths that come from a listing should name only the exact folders they spell. Paths a user types should still be matched without regard to case.

Today TCopier::Measure and TCopier::HoldParent open each entry's parent with HeldFolder::Open(parent, true). That goes through ToHostPath, which uses each name as written when it exists and otherwise matches without regard to case. That suits typed paths, but list entries carry exact names. A list folder that was renamed, or one whose case twin is present, then quietly resolves to the other folder. I'll give Open a spelling argument that defaults to the typed behaviour, so other callers stay as they are, and have the copier pass the listed spelling. The listed spelling uses SpeltHostPath, except for a drive root, which has no name to spell.

Tests should check that a listed open fails with ERROR_PATH_NOT_FOUND on a misspelt folder and leaves the folder closed. They should also check that copy, move and delete all report NotFound and leave the other folder's file alone. In this test file I'm also putting braces around the root-only chown assertion in RemovesTheLeftoversOfDeadCopiers.